When opening a serial port fails, the reason reported to the user is worked out afterwards by looking at the device again, so it can disagree with what actually refused. This happens with a busy port, a missing device, or settings the device won't accept. The port should remember why the last open failed, in the same words the failing step gave. After a successful open it should report no problem.

Today a free function, ExplainOpenFailure, takes the port's name and probes the system after a failed ComOpen to guess why. It holds nothing itself. That second look races with the real failure and can't see a backend-specific cause such as settings being refused. I'm replacing it with shared reason texts ("was not found", "is busy: another program has it open", "cannot be set up as a serial line", and so on). Each backend records one of these, or a text of its own, in the call that refused. ComPort keeps the reason in openProblem_ and exposes it through ComOpenProblem(). It must be cleared whenever an open succeeds, so a stale reason never outlives a good open. Callers of ExplainOpenFailure probably need moving to the new accessor, which still needs a look.

The simulated-line test should pin down each fault. A missing device, a busy one and a failed settings read each give kComCannotOpen with their own text. Refused settings give kComSettingsRefused with the set-up text. Between cases I clear the fault, reopen, check that the reason is empty, and close. That way a recorded reason can't leak into the next case.